The main window model has grown too large. Alongside the controls and the handlers, it holds the code that writes to controls and tells the view about each change, and all of the station-button logic. The two station rows (Home and DX) are also described more than once. The model has its own row, the defaults loading code has another, and separate helpers copy the same thirteen or fourteen controls field by field. Split these concerns out so the station logic can write to the window without needing the whole model, and so each row is described in one place. What the window does must not change.

Today the model carries all of the code-driven writes itself. `Changed` walks `ControlTable()`, uses `AddressIn` to compare each entry's address with the control, and calls `Hooks.ControlChanged` with the entry's name. `PutText` returns early if the text is the same. Otherwise it stores the text, calls `Changed`, then calls `RunChangeHandler`. `PutComboText` picks the first item that matches exactly, or -1. `SelectItem` ignores any index below -1 or at or past the item count, and -1 clears the text. `SetCheck`, `SetCaption` and `Show` report a change only when the value actually differs. Because all of this lives on the model, any station logic that writes controls has to be a model member.

I plan to move these bodies unchanged into a separate writer object. It holds the controls, the hooks, and a callback for text changes. The model builds it in its constructor with a lambda that calls `RunChangeHandler`, so a handler still runs after the view is told of the change, as before. I could instead have given the station code a friend reference to the whole model, but that keeps the coupling I am trying to remove. The model's `PutText`, `SelectItem`, `SetCheck` and the rest stay as one-line forwarders, so existing handlers and the defaults loader, which calls `window.PutText(...)`, keep compiling unchanged. `Show` stays a template and forwards as well.

The station work (`LookupStation`, `CalculateLocator`, `AddStation`, `SearchStationList` and the related members) moves into a station-workflow member. That member receives a context made of the controls, the writer, `messages_`, `Hooks`, a lambda for `RequestEnd`, and a lambda that reads `endRequested_`, plus `Stations` and `FoundRecordNumber`. Tests probably relied on the model's state to tell whether the status line shows a search find, so I expose `StatusShowsFind` as a forwarder.

For the rows, I want one shared description built from member pointers. That lets Home and DX be constants used both by `Inputs()` (through `InputsOf(*this, kHomeRow)`) and by the defaults loader. The loader's old row stored a pointer to a model member function for the display click. A shared row header should not depend on the model, so the row carries a `Home` flag and the loader chooses `chkDisplayHome_Click` or `chkDisplayDX_Click` from it. The shared row must include Locator and Notes, because `StationOf` read both and the loader's old row had neither. `CollectStation` in the loader goes as well.

Construction order matters here. `writer_` must be declared before `stations_` in the class, since members are initialised in declaration order and `stations_` receives `writer_`. I need to check the header for this. The lambdas capture `this`, so a copied or moved model would point at the wrong object. I should confirm the model is never copied, or delete its copy operations. The writer should also tolerate an empty text callback.

Tests should pin down the following:
- `ControlChanged` fires once, with the correct name, for each real change, and not at all when nothing changes.
- `PutText` still triggers the change handler.
- `SelectItem` ignores out-of-range indices and clears the text at -1.
- `PutComboText` gives index -1 when no item matches.
- `Inputs()` returns every Home and DX field, including Notes and Locator.
- Loading defaults runs the display click that belongs to each row.
- `StatusShowsFind` reflects an exact match or a browsed station after a search.